Two of our binding files each define their own private helper for casting a METH_FASTCALL | METH_KEYWORDS function pointer to PyCFunction, along with their own constant for that flag combination. In the decode bindings these are called `fastcall` and `kFastcallKeywords`; in the engine bindings they are `as_cfunction` and `kKeywords`. The cast is subtle, and having two copies invites them to drift apart. There should be one shared definition that every method table uses, with the same behaviour and the same Python-visible functions as today.

Right now the decode bindings define a local template `fastcall(F*)`. It casts the function pointer first to `void (*)()` and then to `PyCFunction`. The file also defines `constexpr int kFastcallKeywords = METH_FASTCALL | METH_KEYWORDS`. The engine's method table has the same template under the name `as_cfunction` and the same constant under the name `kKeywords`. So the two files agree on what they do but not on what they call it, and nothing stops someone from editing one copy without touching the other. The double cast is there on purpose: going through a generic function pointer avoids compiler warnings about casting between incompatible function types. That reasoning belongs in one place.

I'll move both the helper and the flag constant into a shared header, `module/method_def.hpp`, inside the `py` namespace. The cast stays `void (*)()` then `PyCFunction`, unchanged. I'll name the helper `as_cfunction` because it says what it does, and `fastcall` is easily confused with the calling convention itself. The constant keeps the name `kFastcallKeywords`.

In the decode file, `using py::as_cfunction;` and `using py::kFastcallKeywords;` keep every method table entry short. Those entries only change from `fastcall(...)` to `as_cfunction(...)`. The names, flags, docstrings and the null sentinel all stay the same. In the engine file, `using py::as_cfunction;` makes the existing calls resolve to the shared helper. There I'll keep the local name `kKeywords`, defined as `py::kFastcallKeywords`, so the rest of its table can stay as it is.

Other binding files may well have their own copies of this helper. They still need checking and should be switched to the shared header. One edge case: `METH_NOARGS` entries such as `start` already pass a real `PyCFunction` and don't use the helper, so they are unaffected. The shared header has to include the Python headers, or at least come after them, for `PyCFunction` and the METH_ flags to be defined. A test should import the extension and call each decode and encode function with keyword and positional arguments. It should also check that `__text_signature__` is still parsed from each docstring, which shows the flags and signatures are unchanged.